The day table holds hundreds of thousands of date packs, and each one is much bigger than it needs to be. Each pack keeps three full periods, one of which is half-redundant, and it carries a custom copy hook. Packs should be small plain values that copy cheaply. Every date they keep must survive intact, including base years far outside any short range, such as 40000 or negative years.

Today a TDatePack carries Kind, the Entry link, and three TDateStartEnd members: Period, Base and ProgressRange. The size check only promises at most 104 bytes on 64-bit. Base.PeriodEnd mostly repeats Period.PeriodEnd, because the end of Walk sets both to last. Only Base.PeriodStart, the base date Z, is read by LineText, and I still need to confirm that nothing else reads Base.PeriodEnd. The Assign override does a dynamic_cast to copy the kind and periods while keeping the entry link. But packs live in vectors and are copied by value, so the override earns nothing. I will drop it together with its two tests.

My plan is to store each kept date in 8 bytes. The walk only hands over months 1..12 and days 1..31, or 0 for none, so 16 bits each is enough. The year is different: a base year is any year a line counts from, so I keep it at full 32-bit width rather than squeezing it. Base becomes a single BaseDate. Conversions to and from TDateRec and TDateStartEnd are implicit, so the walker and the line texts keep working on date records. The places that take a pointer to TDateStartEnd, like Enumerate, need a local converted copy. The derived loop copies BaseDate instead of the whole Base, and the test dump prints BaseDate after the two periods.

Static asserts will pin the pack size at exactly 64 and the date at exactly 8. They will also pin round-trips at the int32 extremes and the all-zero date. A line-text case, 40000^-1/5/3 giving -37975, will check that a wide base year still counts correctly.